The unit history folder deletes the oldest .conf files once there are more than Cap. That includes files a user dropped in or edited by hand, so the user's own files get lost. Only entries the program itself wrote should count toward the cap and be pruned. Also, a partial file should never be taken as a copy of the current record.

Right now removeOldest takes the sorted entries and deletes everything from index Cap on, whatever the file holds. sameAsFile loads a file over a copy of the record and compares the two, so a file that lacks some keys keeps the record's values for them and looks equal. I want a way to tell a file we wrote ourselves from one someone else wrote. It has to load cleanly, read exactly LoadedKeyCount keys, contain no unknown keys, and name the same model and firmware as its entry. For the model-0 case, where no unit has answered yet, the file must name no unit at all. That means save needs to write the model and firmware into the file.

I'll expose writtenHere and keysHeld as statics next to modelName, and update the class comment. Pruning should skip any entry that isn't ours and count kept entries only among ours. Tests should check that a hand-edited or partial file survives past the cap. They should also check that a partial file doesn't stop a new save.